The death test that checks the sanitizer catches writes outside held blocks leaves a stray page file in the temporary directory on every run, because the child process dies before cleaning up. Repeated runs pile up files. The test should leave the temporary directory as it found it.

In SanitizerCatchesWritesOutsideHeldBlocks, the EXPECT_DEATH child calls tm->MakeTile() and then dies. The death test runs in "threadsafe" style, so the child is a separate process. It probably creates its own page file under KXFileIOManager::GetTemporaryPath() and never gets to remove it. The parent's manager can't help here, since it doesn't know about the child's file.

My fix is to list the page files in that directory before the death test runs. I use a small local struct whose destructor deletes any page file that wasn't in that list, so cleanup still runs if an assertion returns early. I keep the "before" list rather than wiping every page file, because the parent's own manager, and possibly other tests, hold files there that must survive. This relies on a PageFiles(directory) helper that returns file names. I still need to check that it exists or add it, and that its pattern matches exactly the page-file naming. A test should confirm the directory listing is the same before and after.